When a store file cannot be opened, stat'ed or read for a passing reason, the loader treats it as damaged and renames it aside. Examples are the process running out of descriptors, memory running short, or an I/O error. The user's next start then finds no sign-in, place or printer, even though the file's text was whole. A temporary read failure should leave the file where it is and report that it could not be read this time, so a later load still finds the entries.

Today read_store_file calls set_aside on each syscall error path: when open fails with anything but ENOENT, when fstat fails, and when read fails with anything but EINTR. set_aside renames the file to a dated name next to it and throws. That is right for text that does not parse, or that is too deep or truncated, because that content will never load. But an errno from open, fstat or read says nothing about the content. EMFILE, ENOMEM or EIO can clear up on their own, and renaming the file makes the user's settings look lost. The non-regular-file case already throws without renaming, so there is a precedent for failing and leaving the file alone.

I'll add a small [[noreturn]] helper, unread(file, code). It throws a runtime_error naming the file and the os_error text, and says the file was left as it is. The three syscall error paths will use it. set_aside stays for damaged text only, and its comment gets narrowed to say so. I don't want to pick out specific errnos as "transient", because any failure to read says nothing about the content. Callers that show the error text to the page probably still need a look so the new wording fits there.

The test should drop RLIMIT_NOFILE to the lowest descriptor not in use so that open fails with EMFILE. It should check that the message contains "could not be read (Too many open files); it was left as it is", that the folder still holds only the one file, and that after the limit is restored the file reads back its entry.